The large-book generator writes a book and then moves or copies the database file somewhere else without its write-ahead log. It asks for a log checkpoint first, but never checks whether that checkpoint actually finished. If a background checkpoint or another connection gets in the way, the moved file can be incomplete or damaged, and the tool still reports success. The tool should only report success when the file it hands over is a complete, consistent book on its own. Otherwise it should fail with a clear message.

Right now, after `LargeBookWriter` finishes, the tool runs `PRAGMA wal_checkpoint(TRUNCATE)` through `exec` and moves straight on to `resetForTesting` and the rename or copy. `exec` throws only on an SQLite error. A checkpoint kept from finishing is not an error: the pragma returns a row whose first column says busy. That happens at once when another checkpoint holds the checkpoint lock, whatever the busy timeout. A big write can have started exactly such a checkpoint on a worker through `checkpointAside`, so the truncate can quietly do nothing, and the file then leaves without pages that are still in the log.

Rather than reading the pragma's row here by hand, I want the database to own this through `checkpointLog`. That call waits for the worker's checkpoint to let go, runs the truncate, and returns whether it really completed. The application's shutdown needs the same guarantee, so it belongs in `AppDatabase`, not in this tool. When it returns false, the tool says another connection kept the log from being copied in and exits with 1.

I also want to check the moved file itself, since rename can fall back to copy. If a `-wal` beside it is non-empty, pages are still outside the file. Otherwise I open it read-write and run `integrity_check`. Read-write matters because closing that connection then removes the log and index it created, so nothing stray is left behind. Any answer other than "ok" is reported and fails the run.

A test should pin down a copy of the file alone passing `integrity_check` and holding every row written, even when a worker's checkpoint was running at the time. It should also show that a reader holding an older state makes the checkpoint report false.